The data set check does not cover two things the game needs at run time. Levels that show a tool flying to its target use the "bonus2_fly" emitter in zelt/game.ezelt, but a missing emitter there goes unreported. A dialog layer object without a class, such as the picture point of the room's done dialog, also passes, yet the dialog's builder throws when the wall is won. Both should be reported by name before the game ships.

Today the level pass asks spr/figures.spr for the relic sprites a map lays. It does not ask for the field effects the game plays. I plan to scan the layers with a small helper that tests whether any tile of a layer matches. Any non-"." lock asks for the "match" emitter. A "figures2_area" figure asks for "dirty" and the "game:match_unlock" sound. Fire, doors, stone, rock_ and earth_ items, or water, bridge and stairs way points, ask for "bonus2_fly". A relic ending in "-25" asks for "match_stick". I am deriving these from tile content per level, not asking for them unconditionally, so a data set with no level using a tool is not told it needs the effect. HiddenControls already walks every object of a dialog layer whose first object has a class, but it skips classless ones silently. Since the builder turns every object into a control, a missing class should become a Rule: "a class on every object of a dialog layer", with layer/name as the detail.

The tests need one case per new report. In EachNameTakenOutIsReportedAlone, I rename "bonus2_fly" in the sample game.ezelt and expect exactly "zelt/game.ezelt: emitter 'bonus2_fly'". In BrokenRulesAreReported, I drop the "value class CPuzzleStatic" line after the wallpaper point in game.place and expect the rule, reported for room_done_dlg/wallpaper. The replacement text must match the sample file exactly, including its position, size and pivot. The classless object must not be the layer's first one, or the early return skips the whole layer.